The depth errors for Poisson's ratio and for rock mass modulus on massive rock have no test of where their error blocks are written. Tests for other runtime and input errors already check this. The missing cases should be tested too. Each error's block should appear in the report, in the runtime messages, or in both, as the error's definition says, so that a regression in either output file is caught.

The massive-rock tests drive the depth errors now. A profile depth beyond the layer, or a zero depth range, gives status 183 or 184 from Poisson's ratio. The rock mass modulus look-up checks the same depths when it is called alone. The tests only compare status codes and search the messages for one line of text. Nothing checks that the whole block goes to the file its definition names. Sibling suites for soft clay, sand, weak rock and strength look-ups are getting the same checks through Expect_Block_Place with a msg:: entry. This suite should use the same helper and not search for more text by hand, so that the definition stays the one source of truth for placement.

For Poisson's ratio I add one test. It sets Profile_Depth(1) to 130, calls Es(13, 0.01), expects 183 and checks Poisson_Depth_Out_Of_Range. It then calls Reopen_Files so that the second block is not mixed with the first, resets the status, and sets both depths to 120 to get a zero range. That should give 184 and Poisson_Depth_Range. The existing rock mass modulus test already writes both errors. There I add placement checks for both entries by calling the free kavro::testing::Expect_Block_Place with report_ and messages_, because those errors come one after another without a reopen in between. I still need to confirm that the free function takes those two arguments.